When a script deletes a dynamic element, the element goes back to the pool, but things can still refer to it. A fade or blend begun on it can stay queued in the scene, and elements in other scenes can keep it as their hotspot or crop element. When the pool hands the slot out again, the new element can be faded or blended by its former life's records, and foreign links point at it. Deleting an element should leave nothing that drives it or points at it.

Right now `forgetReferences` walks only the deleting scene's own elements. It clears parent, imageSource, hotspot and cropElement, hands copiedFrom on to the deleted element's own copiedFrom, then cleans up groups, the root, hover links and the pointer. Scripts can point imageSource, hotspot and cropElement at an element of any scene, so a link from another scene outlives the deletion. I also believe the scene's `fading` and `blending` records for the element are probably not dropped on deletion. After reuse, `update` would then keep driving the recycled object. I'll split the cross-scene links into their own helper and run it over every other `MScene` in `script().scenes`, behind the same `globalScope()` guard the pointer cleanup uses. Parent and copiedFrom stay a per-scene matter, because those relations are probably built only inside one scene. In `deleteDynamicElement` I'll hide the element first through `cancelPendingHide` and its hide path, so its images and movie go back before the pool takes it. I'll also drop any fade or blend records that name it.

The test needs a second scene, `hall`, holding a window whose hotspot is `a` and whose cropElement is `b`. It starts a fade on `a` and a blend on `b`, then deletes both. It should pin down that `fading` and `blending` are empty and that both links are null. Then it makes a new element, which must be one of the two recycled slots, runs an update with the clock on, and checks that no stale record has come back. The hall's elements are released at the end so the fixture tears down cleanly.